Range text with fractional weights, such as a hand at half weight, is written and read through the standard library's floating-point conversions, which some standard libraries do not provide. The project should build on those toolchains, and weights and percentages should print and parse the same on every platform.

Today weight_suffix returns nothing for a weight of exactly 1.0. Otherwise it calls std::to_chars in fixed format with no precision, which gives the shortest text that reads back to the same value. If the conversion fails, it appends nothing, so the result is a bare ":". The colon goes first and the text is appended after it, to avoid a false GCC 12 warning about an overlapping copy. The readers for weights, percentages and fractions use std::from_chars on doubles in the same way, so any toolchain without floating-point charconv cannot build these files.

I'll move formatting and parsing into one shared decimal module. Here that means fixed_shortest, and read_decimal in the readers. I prefer this to a preprocessor fallback around charconv, because with two code paths the text would differ between platforms. I still prepend the colon by inserting it, which keeps GCC 12 quiet. Small weights must stay in plain fixed notation rather than scientific, and fixed_shortest probably needs a look to confirm that. Tests should check that 1.0 gives an empty suffix and that a weight of 0.5 gives ":0.5". They should also check that each formatted weight reads back through read_weight to the same value.